When something goes wrong against the X server on every tick, for example reading or mapping a window that has already been destroyed, the backend either aborts through Xlib's default error handler or fills stderr with the same complaint over and over. We want X errors tolerated. Each distinct cause, meaning an error code together with a request, should be reported once on stderr, and the report should say that further occurrences are counted rather than printed. Every occurrence should still be counted, per cause and in total, so tests and diagnostics can tell how often a fault recurs without flooding the log.

The backend tests run against a private Xvfb with no window manager. They cover the screen, the pointer, windows, properties, DPI, the work area, timers, watched connections and the error box. Nothing covers what happens when the server answers a request with an error. A stale window handle, reused every tick, is the usual way that happens in practice. Xlib's default handler prints and exits, so a single bad drawable would end the process. A handler that prints every time would bury everything else on stderr.

I am putting the handling in its own unit under shell/platform/x11, next to x11_errors.h. It will offer three things: InstallErrorHandler, an ErrorCause keyed by error code, request code and minor code, and ErrorCount, with one overload per cause and one for the grand total. The obvious shortcut is a handler that just swallows errors. That hides real faults. Printing everything brings back the flood. Keying on the cause fits what we need: the first occurrence of each distinct fault is reported, repeats only increment a counter, and the counts stay queryable. The printed line should name the request as major.minor, say "X error ignored", and note that later ones are "counted, not printed", so that a reader of the log knows the silence is deliberate.

Xlib reports errors from requests without a reply asynchronously, so those are not counted until the connection is synced. The test therefore has to call XSync after provoking the errors and before it restores stderr or reads any counts. The counts are process-global state. If other tests in the same binary also install the handler, they could affect ErrorCount() totals. Each test runs under its own Xvfb started by the test command, but I still need to check whether the counters persist across tests in one process, and if they do, whether they need a reset. The X_ requests are standard opcodes, so I include X11/Xproto.h for the constants. Minor code 0 is right for core requests.

The test creates a window and destroys it at once. It then provokes three distinct causes a different number of times each: XGetImage on the dead window fifty times, which gives BadDrawable on X_GetImage; XMapWindow twenty times, which gives BadWindow on X_MapWindow; and XFreePixmap on the window id three times, which gives BadPixmap on X_FreePixmap. Using different counts makes any mix-up between causes show up. XGetImage returns null on failure, so the test destroys the image only if one came back. To capture the log, the test flushes stderr, dups a tmpfile onto fd 2, restores it afterwards and reads the file line by line.

The test pins down four things. There is exactly one line per cause, in order. Each line contains "(request N.0" for its opcode, "X error ignored" and "counted, not printed". Each cause's count matches how many times it was provoked, and ErrorCount() equals the sum. The fixed-order expectation relies on the server reporting errors in request order, which it does within a single connection.